A game that fails at startup, for example with no display or a missing picture, still destroys the record and puts an empty one in place of the old one. The old record should survive any run that ends before its first key is recorded.

Right now the KeyRecord destructor puts the record in place whenever finish() has not run. That is meant to keep a game that ends in an error from losing its keys. But the object is built before the game really gets going. If startup then fails, with no display or a missing picture, the destructor still runs and replaces the old record with an empty one. I will add an anyKey_ flag. add() sets it on every call, and the destructor returns early when nothing has been recorded, the same way it does when finished_ is set.

I'm not deleting the file behind the record here. add() writes keys beside the old record until the game ends, and the existing test checks that nothing is left beside it afterwards. So the temporary file probably gets cleaned up without being put in place, but I should confirm that on this path. finish() itself stays as it is. I'll also update the header comment. The new test builds a KeyRecord and destroys it without adding anything. It then checks that the old contents remain and that only one file is in the directory.